Turning a caught std::exception into display text is done by hand all over the code base. This file keeps its own private helper for it, while other places call QString::fromUtf8(e.what()) inline. The email collection code should use the same shared conversion as everything else, so that every error message built from an exception is produced the same way.

In EmailCollection there is a file-local helper, whatOf, in the anonymous area near CollectionObserver. It wraps QString::fromUtf8(e.what()). ConnectToServer uses it twice, once when DepartmentCollectionSettings::fromRecord throws and once in the generic catch after the client fails to connect. FetchEmails uses it in its std::exception catch. Elsewhere the same conversion is written inline: in the processing run, the billing run, the maintenance data module, the guarded command runner and the test fixtures. The problem is duplication. Any change to how exception text is decoded would have to be made in each of these places by hand.

I'm putting the conversion into one common header, core/common/ExceptionText.h, with an exceptionText function. I'll delete whatOf here and switch the three call sites to that function. I won't promote whatOf itself, because its name is vague and it is buried in a single source file. The other callers across the project move to the same function in the same pass. The surrounding message text in this file, texts::operationFailure and the tx(116) plus LineBreak prefix, stays exactly as it is, so user-facing messages should not change as long as exceptionText keeps UTF-8 decoding of what(). A test should pin that down, for example by checking that the text from a thrown exception still contains the expected substring, as the text-catalogue test already does for the line number.